The editor window gives no way to change how the field strip behaves while it is open. Whether samples appear in the simplified form or exactly as the compiler prints them, and whether OK keeps the statement's existing layout or rebuilds it, cannot be switched from the window or remembered between starts. I want both settings reachable from the strip's right-click menu as check items. The samples should redraw at once, and each choice should be kept for the next start. The unattended (debug) road must neither read nor store them, so it behaves the same on every machine.

The frame builds the strip and the OK/Cancel buttons, but the strip has no context menu. OnOk probably always rebuilds the statement when it saves. The descriptor list can probably already produce exact samples through its exact mode, but nothing in the window turns that mode on. I am adding two checkable actions on the strip with Qt::ActionsContextMenu. One toggles the list's exact mode and rebuilds the strip. The other sets a keep-layout flag that OnOk passes to SaveStatement as the write way. The app reads both stored preferences at start-up, unless the debug flag is set. The new --exact and --keep-layout options turn each setting on for that run.

I attach plain actions to the strip rather than building a separate menu bar or dialog. The window is a small fixed-height strip, so a menu bar would cost height. A right-click menu that shows the current state as check marks is enough. Saving is kept behind m_bStoreSettings rather than tied to the debug flag inside the frame. That way the frame doesn't read process flags, and a test can switch storing on and off directly. The handler checks the flag each time it runs, so turning storing off after the menu is built still takes effect.

In the frame test I have to keep the user's real settings untouched, so the test turns on QStandardPaths test mode first. It resets both preferences to false before building the window and again at the end. The descriptors F7.3, SP, E15.8 give a third field where the sign mode matters. For that field I compute the expected exact text with ExactSample, with nPlus set to 1, and first check that it differs from the simplified sample. Otherwise the switch would prove nothing.

The test should pin down several things. The strip uses the actions context menu and has exactly two checkable actions, both unchecked when the stored values are false. Triggering the first action sets the list's Exact(), changes cell 2's text to the exact form and stores PREF_EXACT_SAMPLES. Triggering the second sets KeepsLayout() and stores PREF_KEEP_LAYOUT. After SetStoresSettings(false), toggling the samples back still redraws the cell to the simplified text, but the stored preference stays true. The command-line parsing of the two options belongs in the start-up test, not here.